Code that needs to know which OpenBLAS build is loaded calls openblas_get_parallel() straight, through its own extern declaration. One place wants to know whether the build is OpenMP, one whether it is pthreads. The CBLAS provider, for its part, may be found at runtime through dlopen, and it keeps only whether the build is serial. These direct calls expect the symbol to be linked in, and they may ask a library other than the one that runs the products. Every question about the BLAS build should come from the provider the process actually uses.

Right now findCblasProvider passes openblas_get_parallel to serialBuild, either through the weak link or through a dlsym'd pointer. serialBuild collapses the answer to a bool: the function pointer is non-null and returns 0. CblasProvider stores only that bool. The threading code and the library-services code cannot learn pthreads or OpenMP from it, so each calls openblas_get_parallel() itself. That assumes the symbol resolves at link time, and it bypasses the provider that dlopen found.

I plan to keep the full build number in the provider and derive the serial flag from it. blasBuild returns getParallel() when the pointer exists and kNotOpenBlas (-1) when it does not. That way a non-OpenBLAS provider, such as one with cblas_dgemm but no openblas_get_parallel, is not confused with the serial build, whose value is 0. The header gets an enum giving the values 0, 1 and 2 names, so the local constexprs scattered through callers can go. CblasProvider::serial becomes a const member function over build. That makes SerialBlasSection's default constructor and Matrix::setGemmProductOf call serial() in place of reading a field. blasSplitsForOpenMp and limitBlasThreads then compare cblasProvider().build against kOpenMpBuild and kPthreadsBuild. I still need to check that nothing else reads the old serial field.

A test should pin that a null getParallel yields kNotOpenBlas and serial() false. Each reported value should survive unchanged into build, and serial() should be true only for 0. limitBlasThreads still calls the other openblas_get_* functions directly. That is safe only behind the pthreads check, so the check needs to stay first.